The engine falls back to Qt Quick's software renderer whenever it cannot read an OpenGL renderer name. That includes machines where a context exists but probing the renderer fails, such as an offscreen surface that cannot be made current or an empty renderer string. Those machines may have a working GPU and lose hardware drawing for no reason. Forced software should apply only when OpenGL is definitely missing or software-only. When the probe is inconclusive, Qt's own choice should stand.

Today openGLRenderer() returns the GL_RENDERER string, or an empty QByteArray for three different situations: no context could be created, the offscreen surface is invalid or makeCurrent fails, and the driver returns a null or empty name. EngineDrawing::choose() treats empty the same as a software renderer and calls QQuickWindow::setGraphicsApi(QSGRendererInterface::Software). The empty string merges "no OpenGL at all" with "couldn't ask", and only the first justifies forcing software. I considered keeping the string and adding a flag. Instead I'll have the probe return a small three-state enum: OpenGL, Software, Unknown. A failed own.create() means there is no OpenGL, so it is Software. A surface or makeCurrent failure, or an empty name, is Unknown. Otherwise isSoftwareRenderer() decides between Software and OpenGL. choose() then forces software only on Software, and everything else leaves the toolkit's default.

Edge cases: the shared global context path skips create(), so its failures can only become Unknown, which is correct. doneCurrent() is still called after reading the name. Only choose() used the old function, as far as this file goes, but I should grep for other callers of openGLRenderer. A test should cover each branch. A llvmpipe-like renderer name must force software. A hardware name and an unreadable or empty renderer must leave the graphics API untouched. The existing QT_QUICK_BACKEND and QSG_RHI_BACKEND overrides must still short-circuit everything.